Removing one saved entry of a place clears that place's alert toasts and notifications, even when a second entry of the same place is still saved. The remaining entry then shows nothing until new alerts arrive. Notifications should be cleared only when the last entry of a place is removed, while another place stays untouched.

As far as I can tell, removing the active location purges every toast and notification filed under that place's key. It probably does so without checking whether another saved entry has the same key. Two identical Boston entries share one key, so deleting either one wipes what the other should still show. Filing alerts per entry instead would break the once-per-key rule that the earlier test relies on. So I want removal to purge the key only when no remaining entry maps to it. Renaming with a duplicate entry has the same shape, because the twin should keep the history and the dismissed alerts, so that path needs the same check.

The test saves Boston, a Boston at a different latitude, and Boston again. It removes the active Boston and expects both notifications to remain, the shifted-off place's and the other place's. Then it makes the surviving duplicate active at index 1 and removes it, and the existing expectations take over. The remaining Boston at another latitude keeps its own notification, and a refresh still under way brings none back.